A filtered heart rate read at an index past the test's recorded samples still returns whatever sits in the array. That stale value can surface wherever it is read, for example a manual VT or AT heart rate. Every reader should respect one shared, bounded count of valid samples, and anything past it should read as zero.

Today TPatientInformation::ValidSamples() returns the record's Samples capped at kMaxSamples. Most readers use it: SaveToDataBase when storing TIMED_15_SEC_DATA_TABLE rows, the file and upload writers, the trend export, GetSampleValue, and the threshold code. FilteredHR is different. It checks only against kMaxSamples, so an index at or past Samples returns leftover filtered data. KeyPointValue also reads through its own Filtered helper for manual markers, and that helper probably has the same gap.

I want the bound to live with the record itself, as a free function in TestAnalysis over TPulsavoTestRecord. Analysis code that has only a record can then use the same count. Once every caller moves to it, the member goes. FilteredHR will go through an indexed accessor that gives a zeroed sample out of range. KeyPointValue will use FilteredHR, so the manual HR values share that check. Each file that switches needs the TestAnalysis include, this one included. The tests should pin that FilteredHR with Samples set to 5 returns 151 at index 4 and 0 at 5 and 400. A corrupt count of 60000 should still give kMaxSamples.